This file does not match the project's formatting conventions. Its standard includes are not in alphabetical order, and the negative-remainder fix-up in `breakdown_utc` sits as several statements on a single line. Bring it in line with the formatter's style so it stops showing up as noise in later changes. Behaviour must not change.

This is a style-only cleanup with no change in behaviour. Two things break the project's usual formatting. First, `<sstream>` comes before `<iomanip>` in the standard include block, so the block is not sorted. Second, in `breakdown_utc` the check on a negative `rem` packs two statements, adding 86400 and decrementing `days`, into a one-line braced body. I sort the includes and expand that body onto separate lines. I am not adding a formatter suppression and not rewriting the arithmetic, because the goal is to get the file to match what the formatter already produces.

Include order does not matter for these headers, and the day/remainder logic reads the same afterwards. That includes negative tick values, where `rem` is moved back into the 0..86399 range and `days` is lowered by one. No test needs changing. Existing tests of `breakdown_utc` on ticks before the epoch should still pass, and running the formatter on the file afterwards should leave it unchanged.